When the application can't open its database at startup, the user sees only "Erro de conexão com Banco de Dados." with no reason. The message should also say what failed, such as the server, database, user or file, and what the engine answered. That way a misconfigured connection can be fixed without digging through the log.

Today TInicializacao::AbrirBanco catches EBancoInadequado with its own message and lets everything else fall into the std::exception handler. That handler shows a fixed "Erro de conexão com Banco de Dados." text. TConexao::Abrir already throws EErroConexao carrying a detail string when db.open() fails, but that detail only reaches the log. I'm adding a catch for EErroConexao ahead of the generic one. It keeps the same opening sentence, then a blank line, then e.Detalhe(), and still returns nullptr.

The handler order matters. The new catch has to come before std::exception, which would otherwise swallow it, and it probably sits after EBancoInadequado. The detail is only worth showing if it is readable. So in Abrir I'm rewriting it in Portuguese. For SQLite it names the file with native separators. Otherwise it names the server, database and user. In both cases it adds the engine's reply and FConfiguracao.NotaChavesNaoUsadas(). A test should pin down that a failed open puts that detail into the dialog text.